The sync test against a real Dovecot instance keeps its own account fixture: a store on a private root with one account, a sync engine fed the user's invented password, a pass helper and a settle wait. A second Dovecot-backed test, covering server actions such as moves, flag changes, deletes and appends, needs exactly the same setup. Copying the fixture would leave two versions that drift apart, including the password table and the wait-before-teardown rules. The setup should live in one shared place, and each test should keep only what it checks.

Today this test file defines its own `Fixture`. It builds an `Account` pointing at `peer.imapsPort` over TLS and installs an engine factory that hands the user's password back through a trivial coroutine. It holds the `QTemporaryDir`, `MailStore`, `SyncEngine` and `accountID` as members. On destruction it stops the engine and then settles, because a prefetch run outlives `stop()` and the store has to outlive that run. The password table sits here as a file-level constant too. The only part that belongs to this test is `stored()`, which reads back the seen, flagged and answered flags per UID for a folder.

The new actions test needs the same account, engine and settle logic, so I am moving all of it into a shared `DovecotAccount` with its own header and source. I could have put the whole fixture in a header and included it in both tests, but a separate class lets each test derive a thin `Fixture` with its own read-back helper. Here that helper is `stored()`; in the actions test it is a UID to Message-ID map. I keep the name `Fixture` and inherit the constructor so the test bodies don't change.

The tests still look up passwords by user name, so I keep a file-level `passwords` reference bound to `DovecotAccount::passwords` rather than rewriting those call sites. One thing to watch: the shared `settle()` now also waits for server actions and passes, not just prefetch and backfill. That is probably still fine here, since this test drives passes and flag changes, but it is a behaviour change worth keeping in mind. The fixture holds a store and an engine, so copying it is deleted. The test build also needs the new source file added. The existing rows on the full and reduced instances should pass unchanged, and that is the check that the move kept the old behaviour.